Several data-entry forms build their caption-and-box grids by hand. Each copies the same margins, spacing, buddy labels and row/column bookkeeping, and each handles the awkward cases differently. In the car work form, the work-content and note boxes are placed by raw grid columns, and the start and end date/time pairs go through their own local helper. Span values mean grid columns in one form and something else in another, so widths drift and edits are easy to get wrong. I want every form to share one placement behaviour while each form looks and tabs exactly as it does today.

Right now layOut in the car work form creates a QGridLayout on the fields panel with 4-pixel margins and 3-pixel vertical spacing. It tracks row and column itself. A local place lambda adds a buddied QLabel and then the box. When a second widget is given, it puts both into a QHBoxLayout with spacing 2 and stretch 3 to 2, which is how the start and end date/time pairs are built. It then advances two grid columns. A nextRow lambda resets the column. Two boxes bypass the lambda entirely. The work-content caption and edit are added by hand with the box spanning three grid columns, and the note row is placed at column 0 with the box spanning seven columns, which is the full width of four caption/box pairs.

The repair form, the car fields builder and the vehicle record page each carry their own variant of this. One uses a span in grid columns, one counts slots with slot / 4 and 2 * (slot % 4), and one drops a second box onto the previous slot's cell by recomputing the slot. That is the real cause of the drift: the same idea is written four ways. So I'm moving it into one shared helper, constructed with the parent widget and a pair count of 4. It takes optional margins and vertical spacing so the vehicle header can keep its 4,2,4,2 margins and its default spacing. It offers place, nextRow and placeOver.

For this form the key decision is what a span means. If span counts caption/box pairs rather than raw grid columns, then the content box becomes span 2 and the note becomes span 4. That reads as "two fields wide" and "the whole row" instead of the column arithmetic 3 and 7. The repair form's span 3 maps to 2 in the same way. I prefer this to keeping grid-column spans because callers never have to remember that each pair occupies two columns. It also lets the helper own the column advance. The paired date/time case has to stay a place overload with a second widget. It must preserve the 3:2 stretch and tight spacing, or the date box will shrink visibly.

Edge cases to keep straight: place must still return the label, because WorkIdCaption is stored from it. The label must still be the box's buddy, so mnemonics and focus-on-click keep working. Tab and Enter order comes from creation order, per the comment in layOut, so I keep the creation sequence untouched. The helper object lives on the stack in layOut. The QGridLayout it creates must be parented to the panel so it outlives the helper. The vehicle page keeps its helper as a member because placement there happens later. A span that runs past the fourth pair would be a caller error. I should check how the helper treats it, probably by clamping or asserting.

Beyond this file, the other forms switch over at the same time. The car fields builder also swaps its hand-built picker box for a shared bound-picker constructor. After the switch, the QGridLayout and QHBoxLayout includes here may become unused, and I'll check them. I also need to look at whether any other forms still build grids by hand.

A test should pin down the grid positions for the work form: each caption at even columns, each box at the following odd column, and rows breaking where nextRow is called. The content box should cover three grid columns starting right after its caption. The note box should start at column 1 and cover seven columns. The date/time pairs should sit in one cell with stretches 3 and 2. Each label should be the buddy of its box, and the returned caption should be the one stored in WorkIdCaption.